The library has a horizontal scroll bar with tracking-aware Change/Scroll signals and a GotFocus signal, but no vertical counterpart. Vertical scrolling, for example in the option lists, needs the same behaviour. Provide a vertical scroll bar that behaves exactly like the horizontal one.

HScrollBar currently hard-codes Qt::Horizontal in its constructor. That constructor turns tracking off, so the value only moves when the thumb is released. It wires valueChanged to Change and sliderMoved to Scroll. focusInEvent emits GotFocus. Value() returns sliderPosition() while the slider is down and value() otherwise. None of this depends on orientation. Copying the class into a VScrollBar would duplicate the wiring and the doc contract, and the two copies could drift apart.

So I am moving everything into a common ScrollBar base that takes the orientation through a protected constructor. That stops anyone from building a bare ScrollBar with no fixed orientation. HScrollBar and VScrollBar become thin subclasses with their own Q_OBJECT that only pass the orientation. In the .cpp, the constructor and focusInEvent are renamed to ScrollBar, and the connects point at ScrollBar::Change and ScrollBar::Scroll. Existing HScrollBar users keep compiling unchanged, since the signals are inherited. Any code that relied on HScrollBar's exact metaobject, such as a signal connect through the subclass pointer, should still resolve, but that needs a look. A test should check that each subclass reports the right orientation(), that tracking is off, that Scroll fires while dragging with Value() following the thumb, that Change fires on release and on programmatic setValue, and that focus emits GotFocus.